Region selection and the capture flow are wired together by hand. The view forwards selection results into public methods on the flow, and the flow reaches back into the view to right-click or to set which windows to snap to. The flow also treats every capture waiting in its selecting state as "a region is being selected", even in modes that wait on a surface of their own. So cancelling, the refusal message and the selection handlers can act on a region selection that does not exist. Only a real region capture should count as selecting, and the main window should still know when any capture is waiting for the user.

Today `selecting()` is simply `m_state == State::Selecting`. Every guard in this file uses that test or the same comparison spelled out: `leaveSelection`, `regionSelected`, `selectionCancelled`, `textAsked`, `cancel`, and the branch in `refusal()`. `enterSelection` calls `SetWindowsToSnap` on the view. `cancel()` calls `OnRButtonDown` on the view once, and a second time if the state is still Selecting. The three report methods are public, so the view or something near it calls them directly.

The trouble is that `State::Selecting` is not only a region state. `select()` is how a mode with a surface of its own waits for its user, so a window capture can sit in Selecting too. In that case `cancel()` would right-click the frozen-screen view, and a stray report from the view would be taken as the user's answer. I'm narrowing `selecting()` in the header to Selecting in Region or RegionPin mode, and using it everywhere in this file instead of the raw state check. `CMainFrame::IsWaitingForUser` has to keep the broader meaning, so it compares the state directly, and its comment now says "a capture waiting for its user".

For the coupling, the view hands out its region-selection object, and the flow talks to that. In `enterSelection` I set the windows to snap on it, then connect its rectangle, window, cancelled and text signals to the flow's handlers. Those handlers become private. I could keep the view calling the flow directly, but then the view must know about the flow, and the handlers stay open to any caller. `enterSelection` can run once per capture on the same selection object, so each connect uses `Qt::UniqueConnection` to stop the handlers firing twice. Rectangle and window selections both arrive at `regionSelected`, which only needs the area.

Some edge cases. `cancel()` still drops a selection already begun with the first right-click. It re-checks `selecting()` before the second one, because the first may already have ended the capture through the Cancelled signal. The `refusal()` wording stays the same, but "正在选择区域" now appears only in a region mode that is not grabbing. A non-region mode in Selecting gets the "上一次抓图尚未结束" text. Separately, the header drops `Outcome::Refused`, since a refused capture never began and `begin()` reports it. Every place that switches on Outcome still needs a look.

A test should pin down four things. First, a Region capture reaching selection reports `selecting()` true and `IsWaitingForUser` true. Second, a Window capture in Selecting reports `selecting()` false while still waiting for the user. Third, `cancel()` in that Window case leaves the state alone. Fourth, emitting the selection's signals repeatedly across two captures calls `regionSelected` or `selectionCancelled` only once each time, and they are ignored outside a region selection.